The builder benchmark still creates its own host window by hand. It registers a window class, writes a window procedure that forwards messages to the paint manager, stores the manager pointer in the window's user data, and drains the message queue with a loop of its own. The controls tests, the paint tests and the tagged-text benchmark have each had their own copy of this plumbing, and those copies are moving to a shared test harness. This benchmark should use the same shared host and message pump, so the window setup lives in one place. The figures it prints, and how they are measured, should stay the same.

Right now the benchmark registers a class named CorvaneBenchBuilder with BenchProc as its window procedure. BenchProc reads a CPaintManagerUI pointer from GWLP_USERDATA and forwards each message to MessageHandler. Each round the benchmark declares a stack CPaintManagerUI, creates a WS_POPUP | WS_VISIBLE tool window of 800x600 at 0,0, calls pm.Init, reopens bench.zip, stores the manager pointer and calls Drain. At the end of the round it destroys the window and drains again. The same pattern has been copied into the controls and paint test support, and those copies now move onto the shared harness in tests/support/UiHarness.h. This file is the one left with its own copy.

I'll replace the plumbing with a PaintHost built from a HostStyle. The style places the window at 0,0, sets activate to true and keepNotes to false, matching the controls host apart from its position. I'll hold the host in a std::unique_ptr, which needs <memory>. I use a pointer rather than a plain local because the round has to tear down the window and then pump its final messages before the next round starts. host.reset() followed by PumpUiMessages() does that in the same order as the current DestroyWindow followed by Drain. pm becomes a reference into the host and hwnd a copy of its handle, so the rest of the loop stays untouched. I keep the build, layout, paint, relayout and detached timings exactly as they are.

Ordering needs care. The comment notes that the archive closes with the last window, so SetResourceZip must still run after the host exists, and I keep it there. SetInstance and SetResourcePath still run once, before the loop. Drain translated and dispatched every message it peeked. I expect PumpUiMessages to behave like the controls Pump, which left WM_QUIT in the queue and let CPaintManagerUI::TranslateMessage try each message first. A benchmark posts no quit, so any such difference should not matter. Whether the shared host ignores system mouse-leave messages, as the paint tests' procedure did, still needs a look. Nothing here moves the mouse, so it probably doesn't matter either.

Two details still need checking. I need to confirm that PaintHost's window procedure forwards to MessageHandler the way BenchProc did. I also need to confirm its width and height produce the same client area the layout figures depend on. The old window was WS_POPUP, so its client area equalled the 800x600 passed in. If PaintHost uses a different style, the root sizes could shift. WS_EX_TOOLWINDOW and visibility also come from the harness now. Paint timing depends on the window being visible, so I want activate to imply that it is shown.

This is a benchmark, not a test, so the check is that it builds and runs for all ten rounds. The controls count must match the earlier one, and the medians should be in the same range. It must not crash or fail when bench.zip reopens after each host is destroyed, which is the exact edge that reset-then-pump ordering guards.